This test file does not match the formatter's output. One include is out of alphabetical order, and a couple of brace layouts differ from what the formatter produces. Whenever someone runs the formatter, these unrelated lines get rewritten and clutter real changes. The file should be laid out exactly as the formatter leaves it, with no change in behaviour.

Right now the test file includes `<chrono>` after `<fstream>`, which breaks the sorted order of the standard headers. In `Heard`, the `pollfd` initialiser sits on one line. In the full-disk test, the scope that creates an empty file with `std::ofstream` spreads its single statement over three lines. When the formatter runs over this file, it moves `<chrono>` in after `<cerrno>` and before `<csignal>`. It also expands the `struct pollfd ready {...}` initialiser over several lines and folds the one-statement block onto one line. The same pass is probably being made over the console sources and their tests, which have the same `pollfd` pattern, so I apply the formatter's result here too and do not hand-tune a different layout.

I take the formatter's output as it is, even where the multi-line `pollfd` brace looks odd, because any manual override would be undone on the next run. Nothing semantic changes: the headers are the same set, `poll` gets the same fields, and the empty file is still created in the same scope. No new test is needed. The existing `Heard` and full-disk tests should simply still pass.